The H.264 fuzz target cuts its input only at access unit delimiters. Some recorders and cameras write one NAL unit per record, so that way of feeding the decoders never gets fuzzed. The seed-stream test should also run every seed through the per-NAL mode.

The seed test in H264FuzzTarget sets the control byte to 0x00, 0x05, 0x1E and 0x3F. The comment says the byte picks the format, the decoder, the noise level and deinterlacing. In the fuzz target, bit 0x40 of that byte now means "cut before every start code". Without it, the target cuts only where the next NAL type is 9. In per-NAL mode it feeds up to 256 records instead of 64. None of the values the test uses set 0x40, so it never reaches that path. I add 0x40, 0x45 and 0x7F. That gives the bare per-NAL cut, per-NAL with the same low bits as 0x05, and every bit but 0x80 set. I reword the comment to name the cut.

I'm keeping this as extra values in the same loop instead of a separate test. Each seed already goes through every control value, and the assertion stays the same: the target returns 0 and does not crash. Seeds are real streams with parameter sets, SEI and slices. In per-NAL mode these become records without a picture, and those are the kind of input the decoder changes in this work now have to handle.